When a skin has no "FORMOFFSET", the form content offset should always equal the system's sizing frame width (SM_CXFRAME). Today it can fall back to a built-in default after Active is switched off and on, or after a reload that finds no skin. This shifts form content.

Right now the TsSkinManager constructor writes GetSystemMetrics(SM_CXFRAME) into FCore.Model().SizingFrameWidth once, after the core is built. LoadModel carries that value forward by copying it from the current FModel into the new model. Two paths throw the current model away and put a fresh TSkinModel in its place: SetActive(false), and ReloadInternalSkin when the internal skin list is empty. Once that happens the system value is gone, and every later load copies the model's default instead. The ExContentOffs fallback for "FORMOFFSET" is then wrong.

I could patch each replacement site to keep the old field, but that is fragile. BlurTemplate already gets special handling, so this would repeat the same pattern. Instead I'll make the frame width a host value, set in WindowsHost() next to BlurTemplate. The core then gets one helper that builds every model, empty or loaded, from the host's values. The constructor stops touching the model. The test should give the host a frame width that differs from the default. It should then check ExContentOffs after a first load, after turning Active off and on, and after a reload that finds no skin followed by another load.